Several test fixtures build catalogue tables for their sessions, and each carries its own copy of the same routine. That routine derives the field layout from the catalogue, creates the DBF in the rig's data folder, opens it exclusively, appends the rows, builds the index files and closes it. The copies have already drifted: some honour the catalogue's descending keys and some do not, and some name index files by hand. I want one shared way to write a test table from plain field-to-value rows. Each fixture should then state only its data, and every fixture should get the same index files.

In this fixture, a private template called Make does the work. It looks up the table with toolkit::FindTable and copies each catalogue FieldDef into a store::FieldDef. It creates the file at Data(def->file + ".DBF"), selects a given work area and uses the table exclusively under its alias. It then hands the current WorkArea to a fill callback, creates every catalogue index with its tag, key and descending flag, and closes. The constructor calls it three times. For CLIENT, it appends each Row, clears CLISCRAMBL and scrambles the record with SCRAM_CLI. For EVENT, it passes an empty fill. For ATTACH, it writes one record with REGION, OWNER and PCON.

The other fixtures repeat the same logic under other names, such as a Write helper and a Layout function, and the copies differ. The customers fixture builds the COM and FACTA indexes without the descending flag. The history and disputes fixtures create CLIREF.NTX by hand with a literal key. The fix is a shared helper in the toolkit's testing area that every fixture calls. It takes the session, the table name, optional rows, and options for per-row work and for a chosen set of index tags. Here, Row becomes an alias of the shared Row type, so the Record builder keeps working unchanged.

I could keep Make and only move it to a common header, but the fill-callback shape is what makes each caller re-implement the loop of AppendBlank and FieldPut. Passing rows as data removes that loop. CLIENT still needs extra work on every record, so an each hook runs per row. It must run after the row's fields are written and while that record is current, because SCRAM_CLI scrambles the current record. The order in this fixture is to set the named fields, set CLISCRAMBL to false, then scramble. The shared helper has to keep that order.

The old Make selected specific areas: 1 for CLIENT, 7 for EVENT and 6 for ATTACH. The new calls pass no area. Each table was closed at the end anyway, and the fixture later opens what it needs itself, so this probably makes no difference. I still need to check that nothing after construction relies on the area left selected. EVENT takes only the table name, which must still produce its catalogue index files, descending ones included. ATTACH takes a single row. With Make gone, this header may no longer need toolkit/catalogue.h, which I should check.

The existing tests on this fixture are the pin. CLIENT records must come out scrambled and unlocked, as the fixture's check on CLISCRAMBL and IsLocked expects. The same DBF and NTX files must appear in the data folder. ATTACH must hold its single configured record.